Two behaviours are wrong today. When the program runs on a non-Windows machine, a data folder written the Windows way in the path data file, such as E:\data\, is not recognised as absolute and is glued onto the program's folder. The Japanese era date writes the first year of an era as 元年, but the printed forms need digits, as in 令和1年. Also, checking how every settings folder is derived means writing real settings files. The folder logic should be testable directly, for drive-letter, UNC, POSIX and relative data folders.

Today absoluteFolder returns the field unchanged only if it is empty or if QDir::isAbsolutePath accepts platform::localPath of it. Otherwise it treats the field as relative and resolves it against the program's folder. On a POSIX host a Windows path like E:\data\ is probably not absolute by that test, whatever localPath does to the separators. So it would be resolved against the program folder, and the folders would differ from those on the school's PCs. I want a plain textual rule: at least two characters, a letter first and a colon second, means a drive path, and the field is returned as written. I check this on the raw field rather than on the local form, so the answer does not depend on how localPath handles it.

In EraDateText the single pattern "Gy年 M月 dd日（E）" lets ICU choose how to write the era year, and for the first year of an era the Japanese locale writes 元年. The fix is not to tune that pattern. Instead I ask the calendar directly for UCAL_YEAR after setting the time, format only the era name with "G" through the formatter that adopts the Japanese calendar, and format the month, day and weekday with a second formatter. Then I join them as era, number, "年 ", rest. The second formatter also needs the GMT time zone, or the day could shift. Its month and day match the Gregorian ones, so it does not need the adopted calendar. The status from setTime and get is checked by the same U_FAILURE test that guards the formatters, which falls back to the Gregorian string.

The folder fields are AppFolder, DataFolder, ProgramFolderName, ProgramDataFolder and SoundFolder. At present they are computed in two places inside LoadFolderSettings, one before and one after the common data file is read. That means they can only be observed by writing a path data file and a common data file. I move all five into one function that takes the Settings, the program folder and field 1 of the path data file, and declare it in the header next to LoadFolderSettings so tests and the data tool can call it. LoadFolderSettings then reads the path file, rejects a blank field, calls the new function, and goes on to the common data file.

That reordering has consequences I accept. The blank-field check now runs before any folder is derived. Previously DataFolder was computed first and then the error returned, so a blank field now leaves the settings untouched. ProgramFolderName, ProgramDataFolder and SoundFolder are now set before the common data file is read, so they are filled even when that read fails. The path file's name is now built from programFolder with a trailing separator added, not from AppFolder, which also strips extra trailing separators first. That only matters for a program folder ending in several separators. I keep the error text for the blank field as it is.

Edge cases to keep in mind: a program folder with trailing separators must still give the right last component, so the chopping loop stays. A data field without a trailing separator must still get one. A relative field like ..\data\ is still joined textually to the program folder and not normalised. ProgramDataFolder and SoundFolder keep their hard-coded backslash even under a POSIX data folder.

The test should become a parameterised case that calls the new function directly. It should check that ProgramFolderName is Tavoro and pin DataFolder, ProgramDataFolder and SoundFolder for five inputs: a drive path with and without a trailing separator, a program folder with a trailing separator, a POSIX data folder, a UNC share from a POSIX program folder, and a relative data folder, whose expected value keeps the mixed separators exactly. The era change would be worth a case at the first year of an era too.